The planner's DX-station workflow has no test coverage. A user picks "DX select" in the planner, chooses a station in the data base window, returns to the planner, and then asks for the Moon or Sun rise/set listing. Nothing checks that the planner shows the new station afterwards, that the listings match the shared rise/set calculation, or that a returning focus (a message box, the print dialog) leaves the current listing alone. I want this whole path tested so regressions show up.

The PlanWindows fixture already tests printing and the planner commands that return to the opener. It does not cover switching the DX station through the data base window. That path has several steps where state could go wrong. The planner starts with Panel7 reading "Not selected". Clicking DxSelect should open Form5 at its fixed spot, (400, 150). No station should count as selected until the data base window makes its choice. After that choice the data base window should close, and when the planner is activated again it should show the call and name in Panel7, the position in Panel6, and the local-time row of its default table.

I plan to drive it the way a user would. I will click DxSelect, pick "Toronto" through the SelectDx helper, and send a WindowActivate event to the planner. For the rise/set listings I won't hard-code numbers. I will set DateTimePicker2 to 13 December 2026, build the matching inputs with PlannerInputsFromShared, and compare the planner's table against RunRiseSet for Moon and then Sun. That ties the window to the shared calculation without copying its results, and the cell(0, 2) header check confirms which body is listed.

The edge case I care about most is the activation handler. It refreshes the planner after the station changes, so it could also rebuild the default table on every focus return. That would wipe a listing the user just asked for, for example after a message box or the print dialog closes. So the test sends a second activation after the Sun listing and expects "Sun" to still be in the header. If that fails, the handler needs to rebuild only after a new selection, and I'll look at it.